When the tree control gets keyboard focus with no current row, the arrow keys have nothing to act on, and the parent window shows no page for any row. On focus, the tree should select the first visible row and notify the parent as for any selection. A tree that already has a selection, or has no rows, should stay as it is.

At present TreeProcedure sends WM_SETFOCUS straight on to ControlDefault. A tree that has rows but no caret takes focus with nothing current. Down has no row to start from, and the parent never hears of a selection, so it shows no page. This probably happens after a new or opened project. I will handle WM_SETFOCUS myself. If tree->caret is empty, I take Next(*tree, TVGN_FIRSTVISIBLE, 0) and pass it to Select with TVC_UNKNOWN, then fall through to the default handling. I use the normal Select path rather than setting the caret directly, so that TVN_SELCHANGING and TVN_SELCHANGED go out just as they do for a program selection. I use the first visible row, not the root, so the view does not jump when it is scrolled.

The edge cases are an empty tree, where Next returns nothing and nothing is selected, and a tree with an existing selection, which is left alone and sends no notes. Tests should check all of these. They should also check that the selected row is the top row on screen both before and after scrolling, that the two notes carry TVC_UNKNOWN and that row, and that Down then moves to the next row. An application-level test should confirm that every way of opening a project leaves a selected row whose page is shown.